The damper condition does not feel like a damper. It works from a velocity estimate built from whole-pixel moves, so a hand that slows or stops inside a pixel keeps showing speed for a while. The damper then goes on pushing against a hand that has already stopped, or even pushes it back. It should damp only the motion that is really there, fade out as the hand comes to rest, and never push a still hand. Separately, the strength levels should weaken a damper's damping, even when its gain asks for more than the render limit allows.

Today the Damper case in ConditionForce takes probe.vx and probe.vy, the servo's smoothed velocity. It returns nothing below dMinSpeed. It caps each axis gain at limits.dDamperGainMax and scales the force by a "sure" factor, one minus speedNoise over speed, so that speeds near the noise floor are damped less. That factor is a patch over the real trouble. Whole pixels tell a speed only when a step arrives, and between steps the estimate cannot see a hand slowing down. The force lags the hand, and it can oppose a hand that has already stopped. No scaling of a stateless estimate fixes this, because the information is simply not in one probe.

So the damper needs memory between ticks. I move the tracked path into a new DamperTracked helper that keeps, per axis in KesProxyState, the serial of the last step it answered, a running speed, and the impulse given since that step. When the servo reports a new step (crossSerialX/Y differs from damperSeen), the speed restarts from crossVx/Vy. Then every tick the helper gives the force for that speed and takes the impulse |force|·dt off a hand of kKesNominalHandMass. The speed decays the way such a hand would slow under this very damping. It is clamped at zero with copysign, so it never flips sign and never pushes a stopped hand back. The measured step speed is the mean over the pixel just crossed, and the damping given during that crossing has already slowed the hand. I therefore subtract half of the accumulated impulse over the mass when a new step starts, again not going below zero. A heavier hand slows less and gets under-damped, which is the safe side.

For this the probe needs more than it has. The servo has to fill in dt (its tick gap, never below one output period), the last step speed per axis, and a step serial. The servo must also report zero speed for the first step after a start, since nothing says when the previous pixel was entered. The serial starts at 0, and so does damperSeen, so before any step the speed stays 0 and no force comes out. ConditionForce gains a KesProxyState& parameter, and KesEvaluateTracked passes its state through. A probe with dt of 0 has no memory behind it, so that case keeps the old estimate-based path with the sure factor. The threshold on the tracked path checks speed > 0 as well as dMinSpeed, so a zero minimum does not produce a zero-force branch that still counts impulse.

The other complaint is about strength. Levels scale a damper through dSaturation, but the gain cap was absolute, so a damper asking for a large gain got the full dDamperGainMax at any level. I share the budget in proportion to saturation: share is dSaturation over kKesFullForce, clamped to [0,1], and each gain is the lesser of the asked gain and dDamperGainMax times share. This applies to both paths.

The force is still clamped to dSaturation by KesClampMagnitude, and the impulse is counted from the clamped per-axis components, so saturation also slows the decay correctly. A related concern is the tiny forces left as the speed decays toward zero. The servo gets an output deadband that drops them instead of chattering rounded values, but its setting still needs a look.

Tests should pin down several things. The force after a single step decays monotonically to zero and never changes sign over many ticks. A new serial restarts from the measured speed minus half the impulse over the mass. Nothing is produced before the first step. A step under dMinSpeed gives nothing. Lowering dSaturation lowers the effective gain even when dGainPerSpeed exceeds the cap. With dt of 0, the result matches the old behaviour apart from the gain cap now shared by saturation.